The comment before the bonus-option step in this test program calls option 1 "the default". That misleads readers, because the program writes 0 at start-up. The comment should say when the engine actually takes option 1, so readers understand why the test appends an options row.

The comment just before the test appends a row to the tbAcrlOptions component calls bonus option 1 "the default". It says that option walks each pay code twice: once ahead, writing nothing, to find the days of its one-time bonuses. Option 0 walks once. "Default" is ambiguous here. As I read it, option 1 is only what the engine falls back to while the installation has no "BONUS" row, as in this test. The program itself writes 0 at start-up, so a real installation probably runs with option 0. A reader could come away thinking production walks twice. That start-up write is worth a quick check in the program code before I commit the wording.

I am only changing the comment, to name that condition precisely. The code after it (opening the options table if it is inactive, then appending) stays as it is. Nothing in the behaviour moves, so no test needs to change.